Not every keyboard tab stop can be shown to wear a complete focus ring today. The pixel check behind the ring tests only counts a band exactly at a control's own edge, so a ring drawn a pixel inside the outline (as on the default push button) reads as partial. A control that is partly covered or scrolled away is also penalised for ring pixels nobody can see. I want a whole-window walk that confirms every tab stop, in both modes and at both font sizes, shows a whole ring wherever the control itself shows.

The helper `ringShare` walks every pixel of `box` and keeps those whose distance from the nearest edge is below `FocusRing::width`. It counts how many of them change at 3 : 1 or better between the before and after images. That band is rigid. Once the default button's ring moves one pixel inward to leave its dark outline alone, part of the ring falls outside the band and the share drops. A control clipped by its holders also loses, because its hidden pixels cannot change at all. I keep the denominator at the nominal ring, the pixels within `width` of the edge, so the measure still means "a ring of that thickness". I count changed pixels anywhere within twice that depth, so a ring one pixel in still scores fully. A changed count that now exceeds the ring must be capped at 1.

An optional `seen` region restricts both counts to visible pixels, and an empty region means no restriction, so existing callers stay as they are. An edge case: if `seen` misses the ring entirely, the helper returns 0 and does not divide by zero. The keyboard walk test will compute `seen` by intersecting the control with each holder, and the ring box from a list's current row or a viewport. It should pin a share of at least 0.95 at every stop. The style changes (inset instead of thickness, smaller radius, blending a see-through preferred shade) go with this.